Access keys on our forms do not behave the way they do in the system's own dialogs. When two controls share a marked letter, pressing it can click a button by accident. A label's letter lands on whatever control follows the label in tab order, not on the control the label describes. The rule should be: a letter that only one button carries presses that button. A label's letter moves the focus to the control the label names. A shared letter moves the focus to the next control with that letter in tab order and presses nothing. Separately, another program needs a way to ask a form's window whether the form is still open.

Today Dispatch hands every message to IsDialogMessageW on the active window, and the dialog manager applies its own access-key rule. It starts at the focus and takes the first control whose letter matches. That is the root of both complaints. A shared letter can land on a button and press it. A static label's key goes to the next control in tab order, because the dialog manager knows nothing about which control the label stands for. Our forms declare their own tab indices, and labels will now say what they name. So the toolkit has what it needs to decide the target itself. The portable decision can live next to the controls as ActionOfAccessKey, where it can be tested without windows.

In this file I want a step ahead of IsDialogMessageW that handles the key when our rule has an answer, and passes it on when it does not. TakeAccessKey looks at WM_SYSCHAR, and also at WM_CHAR so that a bare letter works as it does in dialogs. For WM_CHAR it bows out when nothing has the focus, or when the focused control asks for characters through WM_GETDLGCODE with DLGC_WANTCHARS. Otherwise typing into a text box, or a list's incremental search, would be swallowed. It only acts when the active window is a form's own window. It checks this by reading the form through FormFromWindow and comparing WindowOf(*form)->hwnd with the active handle, so a stale or foreign window falls through untouched.

FormFromWindow has lived in this file's anonymous namespace. I am moving it into win32 alongside WindowOf and declaring it in the header, since it is a general lookup and no longer a private helper here. A using-declaration keeps the existing calls unchanged.

Once ActionOfAccessKey answers, TakeAccessKey has to act on it. I find the focused control by matching handles in form->Controls(), and pass null when the focus is elsewhere. A press sends BM_CLICK. A focus move calls SetFocus, and where the target reports DLGC_HASSETSEL it also selects the whole text with EM_SETSEL, the way Tab does. If no control carries the letter, or the chosen control has no native handle yet, I return false. The message then still goes through IsDialogMessageW or, where that does not take it, TranslateMessage/DispatchMessageW, so Tab handling and a menu's own access keys keep working. The edge cases mostly sit in ActionOfAccessKey. A label that names nothing, or a target with a negative tabIndex, is skipped. A letter is compared upper-cased. With no focus, the search starts before the first tab index.

The same pass adds the still-open query. Another program needs to ask a form's window whether the form is open. A registered window message is the natural tool across processes, so StillOpenMessage registers one once and FormProc answers it with form->IsOpen(). I check it before the switch, because a registered message id is not a constant a case can use. A window whose form has already let go of it hits the existing early DefWindowProcW path, which should answer 0 for an unhandled registered message. Whether IsOpen turns false the moment closing begins, as the header comment promises, still needs a look in the form's close path.

For tests, the rule should be pinned through ActionOfAccessKey on real forms. On the run dialog, a shared letter cycles between a box and a button without pressing, and unique button letters press. On the browser, a label's letter reaches the list it names. A letter shared by several controls steps through them by tab index and wraps to the first, and a null focus starts at the first. An unknown letter reaches nothing. Label-named controls should also carry the label caption, without the ampersand and trailing blank, as their accessible name.